Tasks given to the async task system can end up waiting behind a long-running task while another worker sits idle. Today a worker is chosen only by how many tasks wait in its queue. A worker that has just taken a task off its queue looks empty, so the next task can land behind it. Short work should start at once when some worker is free. Tests also need a way to wait until no task is queued or running, so that worker-choice tests don't race against tasks that are still finishing.

Right now queueTask walks the workers in creation order and picks the one with the smallest `queued` count, with ties going to the earliest. `queued` is stored under the worker's mutex each time the loop pops an item, so it drops to zero the moment a task begins, not when it ends. A worker busy with a long task therefore looks exactly like an idle one. Because ties favour the earliest worker, the first worker in particular keeps collecting tasks it cannot start.

I'll give each worker an atomic `running` flag. The loop sets it under the mutex when it pops an item and clears it under the mutex once the work has run and the completion has been posted or set aside. The selection then uses queued plus one when running. I considered bumping `queued` until the task finishes, but that counter is stored from `queue.size()` in the loop and documented as the queue length, so a separate flag keeps both meanings clear. The reads in queueTask stay relaxed and lock-free like the existing one. A slightly stale value only costs a less-than-ideal choice, not correctness. To clear the flag at the end, the loop can no longer `continue` early after posting. It has to fall through on every path: no completion, a successful post, and the stopping or failed-post case that pushes onto `unposted`. That case keeps its own lock scope, and then the flag is cleared under a second lock.

For tests I'm adding a static `isIdle()`. Under the pool mutex it locks each worker and reports false if any queue is non-empty or any worker is running. It returns true when there is no pool. Completions waiting for the main thread don't count, and the header comment says so. The header's description of worker choice also changes to "queued or running".

The existing least-loaded test reposts after the queues drain. With the new rule, a worker still finishing its last task would no longer tie at zero, so the test has to wait for `isIdle()` before holding workers again. A new test should block one task on a gate and confirm it has started. Then a second short task must run while the gate is still closed, which proves it went to a free worker. After opening the gate, the test waits for idle so teardown is clean.